Editing a round and pressing OK without changing anything can still alter stored data. A marker name longer than the marker box allows comes back cut short. A shot's length or position gets clipped to the box width, so a 1500 m shot or a seven-decimal latitude is saved wrong. Whatever is already stored should show in full and survive an unchanged OK exactly. The typing limits should still apply to anything the user enters. Opening the dialog to look at a round must never quietly damage it.

Today the round editor builds MarkerEdit with a max length of 24 and TitleEdit with 255. LoadRound then fills them with setText straight from the Round table. The shot editor's LengthEdit and the Latitude and Longitude boxes are capped at 3 and 9 characters. Editshot1Click fills them with setText from the RoundShots row. A QLineEdit with a max length truncates text passed to setText, not only typed text. So a stored value wider than the box is cut on display. When the user presses OK, the cut value is written back. A 32-character marker loses its tail. A shot length of 1500 shows as three digits. A latitude like 51.1234567 is ten characters and loses its last digit. The user changed nothing and still lost data.

The caps exist to stop the user typing something too long, not to police data that is already stored. So I want each box's limit to be the larger of its normal width and the length of the text being loaded. I'll put this in a small helper next to SelectData. It sets the max length to std::max of the limit and the text size, then sets the text. QString::size is not an int, so it needs a cast. Typing into a box whose value already fits keeps the usual cap. Only a value that is already over the limit widens its own box. I prefer this to dropping the caps, which would let new over-long entries in. I also prefer it to rejecting the stored value, which would make an existing round impossible to save unchanged. The title's 255 cap guards against nothing worth truncating stored data over, so I simply drop it.

There is one edge case in the shot editor. Insertshot1Click and Editshot1Click reuse the same editor object. If I widen Latitude for one long value, the next new shot would inherit the wide box. So the insert path must go through the helper too. Length gets "0" at limit 3, and both coordinates get empty text at limit 9. That puts the limits back each time rather than just clearing. Every place that loads these boxes has to set the limit explicitly, or a stale width leaks across.

A widened box still accepts typing up to the stored length while that value is being edited. I accept this, because the alternative is cutting the value on display. The marker is loaded only in LoadRound, which runs again after each shot edit. Its limit is set fresh every time, so no stale width carries over there.

Other parts of the shot editor probably need the same care. The description box has a 255 cap, and it is filled with setText, so it would clip in the same way. Its limit wants revisiting. An unchanged OK on a penalty stroke is likely to rewrite its club as well. A club that is not in the combo shows as "Unknown" and saves as 0. StoreShot should probably keep the stored club in that case, and that still needs a look.

A test should set a marker longer than 24 characters, open the round for editing, and check that MarkerEdit shows it whole. It should add a shot with a length of 1500 and coordinates with seven decimals. Pressing OK on each shot without changes must leave the database dump identical, with exact latitude, longitude and length. Finally, OK on the round should store the long marker unchanged.